Every label in the assembler keeps two copies of its name in the shared label text: a lower-cased copy used for lookups, and the name as written for messages and listings. The two share storage only when the name is already all lower case. Mixed-case or upper-case labels, which are common in some sources, therefore store their text twice, and each label entry carries an extra string view. Label storage should shrink to a single copy of each name, as written. Case-insensitive lookup must keep working exactly as it does today.

Today `DefineLabel` stores `lowerName` in `g_LabelText` first. It stores `name` separately only when it differs from the lowered form. Each `LabelEntry` then holds `lowerName` and `name` views. Lookups, both `FindNumberIn` for a namespace's own table and `FirstNested` for `g_NestedNames`, compare the caller's already-lowered key against `g_Labels[n].lowerName` with `SameName`. So the lowered copy exists only to serve those two equality tests. The hash the tables use is computed elsewhere and passed in as `CKeyHash`. The entry's `home` keeps it, so the stored text plays no part in hashing.

My plan is to drop `lowerName` from the entry, store only the written name, and fold case during the comparison. I'll add a small `SameNameNoCase(name, lowerName)`. It checks lengths first, then maps each byte of the stored name through `platform::LowerCaseTable()` and compares it with the corresponding byte of the already-lowered probe. Lowering only one side works because every caller already hands in a lowered key. This is cheaper than lowering both sides. It is also cheaper than lowering the stored name into a temporary buffer on every probe. Using the same table that produced the lowered key keeps the fold identical to the one used to build `lowerName`, including bytes above 127. Indexing through `unsigned char` avoids negative indices for high bytes.

The length check assumes lowering never changes length. That holds for a byte-to-byte table. Hash equality is still decided by the tables before the predicate runs, so collisions remain resolved by the byte comparison. Probably other code reads `.lowerName` from `LabelEntry`, for example listings, diagnostics or export of symbol tables. Those uses need a look, because they must either fold case themselves or use `name`. The aggregate initialisation in `DefineLabel` loses one field, and any other place that builds a `LabelEntry` has to drop it too.

A test should define a label in mixed case, say `LoopStart`, and then reference it as `loopstart` and `LOOPSTART` both in the same namespace and through a nested lookup. It should also check that a duplicate definition differing only in case is still refused. Messages and listings should still show the spelling from the definition. Names containing bytes above 127 should still match their lowered form.